This file's formatting doesn't match what the project's formatter produces. The ternary that computes the stem in with_extension and the alignment of the codes array in save_dialog_filter differ from the formatter's output. Bring both in line so formatting checks pass and future edits don't pick up unrelated whitespace noise.

This is whitespace only, and behaviour has to stay exactly the same. In save_dialog_filter the initializer for codes pads 10 with two spaces, the same as the single-digit values before it. The formatter probably wants single-space alignment there. In with_extension the conditional that picks the stem is broken right after the equals sign, with name pushed far to the right. The formatter likely prefers to keep the condition on the declaration line and put the ? and : branches on their own indented lines.

I'm not renaming anything, changing the array contents or restructuring the logic. The stem is still name when there is no dot, or when the last dot comes before the last slash, and name.substr(0, dot) otherwise. Other files probably need the same reformat, and that deserves a look. No new test is needed. The existing behaviour of with_extension and the filter builders should be unaffected, and rerunning the formatter check is what confirms the result.